The send records page is blank: it has no buttons, no grid and nothing that reads from the database, so a logged-in customer cannot see the batches they have submitted. It should list the customer's own submissions (id, content, customer name, submit time, phone count, message count) with a record count, and offer both a full listing and a listing limited to a chosen start and end date, inclusive of whole days. Large histories must stay responsive. Failures, such as not being logged in or a lost database connection, should be reported to the user instead of silently doing nothing.

At the moment TsendDetailFrm only sets its object name in the constructor, and InitPage does nothing. The page owns no widgets and issues no query. So I need to build the whole page: a strip with a "发送记录明细" button, two date fields with a "    到   " label between them, a "按时间过滤" button, a record count label, and a read-only single-row-selection grid. I keep the object names btnChargeDetail, edtStartDate, Label10, edtEndDate, btnFilter, lblRecCnt and dgChargeDetail because a test will look the widgets up by those names.

The submit table can grow large, so I don't want to read every row up front. The grid gets a TSendRecordModel that reads in packets. The page hands it a base select and a matching count query. The model appends ordering, a limit and the continuation position itself, and the page only supplies the where-conditions. The count query runs separately, so the label can show the total without reading the rows. This also means kSelect and kCount must always carry the same conditions, which is why the period clause, kPeriod, is one string appended to both. The model reports later-packet failures through a fetchFailed signal, and I route that to ReportError.

I need to remember whether the last listing was filtered. For that I keep chkFilterByTime, but hidden. The full-listing button unchecks it, the filter button checks it, and both then call LoadRecords. I connect to toggled rather than clicked, because the state is changed programmatically. toggled fires only on a real change, and that change enables or disables the date fields. InitPage sets both dates to today. AfterLogin clears the model so that one user's rows don't linger for the next user.

There are several edge cases in LoadRecords. If Para.LoggedIn is false, I show "数据库未连接，提交失败" with an error icon and stop. If the data module has dropped its connection, I call EnsureConnected as its own operations do. If that fails, it has already reported the error, so I just return. The end bound must cover the whole last day, so I build it as 23:59:59 on the end date. I write and parse it in a fixed "yyyy-MM-dd hh:mm:ss" form so the system date format can't interfere. The start bound is midnight of the start date. Both bounds are bound as parameters together with customerName, never spliced into the SQL. When Open fails, I release the busy cursor before showing the error, so the message box doesn't sit under a wait cursor.

Besides this file, the header needs the new members and slots plus a Model() accessor, because the test reaches the model through it. The model class itself has to provide Open with a count out-parameter, Clear and fetchFailed. Its column constants colCustomerName and colContent are what I use for the column widths.

A test against a real server should check the following. The captions and icons are present, and the checkbox is hidden. A full listing shows only the logged-in customer's rows, and the label shows the right total. Filtering includes rows stamped late on the end date and excludes rows outside the range. Scrolling to the bottom eventually fetches every row in packet order with no gaps or duplicates. Not being logged in produces the message and no query.